A durable commit currently fdatasyncs the table and every one of its indexes every time, even when nothing or only some of them were written since the last sync. Committing all work areas after a small change therefore pays for needless disk waits. A durable commit should sync only the files written since their last sync, and still leave committed data readable by another open.

Right now NtxIndex::sync() writes pending pages and always calls fdatasync on its descriptor. Area::commit(durable) always fdatasyncs the table, and when there are orders it runs every index's sync() on a separate thread. Nothing records whether a file was touched since it was last synced, so an idle commitAll over several tables costs one sync per file. I want each index to track that itself. writeBack() is where the index actually writes, so it can set an unsynced_ flag there. The index should then not sync by itself: prepareSync() writes back and returns the fd only if unsynced_, otherwise -1. That way the area can collect the table's fd (under its own unsynced_ flag) and the index fds and sync them side by side in one wait. markSynced() clears the index flag only after the sync succeeds, so a failed sync is retried at the next commit.

The area side needs the matching flag. flush() and append() set it, and openFile clears it. After packAll it can be cleared too, because the new file was synced before it took the old one's place. If no fd is collected, commit returns without syncing anything. The test should count synced files. A repeated commitAll syncs nothing. Appending a keyed record syncs the table and its index, which is two files. Changing a non-key field syncs the table alone. Committing again after unlocking adds nothing. A second open should then find the committed key and the new value.